When the cache is cleared and some entries cannot be deleted, the number of failures that clearing reports does not match the list of paths it hands to the caller. Entries that could not be deleted are listed, and so is every folder that only stayed because something inside it stayed, while the count goes up once per top-level entry. The count and the list should agree: each entry that really stayed, counted and reported once. When the user stops part way, the folders the walk was in should not show up as failures. The reported number should be accurate, including after a Cancel.

Today `ClearFolder` walks the cache and calls the failure callback for every path it cannot remove. A folder whose contents could not all be deleted then fails its own removal because it is not empty, so it is reported as well. The return value is counted differently again, once per top entry of the cache folder. With a locked folder holding two files, the current test pins this mismatch as "1 failed, 3 reported". The dialog builds its "Could not delete N entries" text from the collected paths, so the user sees a number inflated by folders that are not failures of their own.

I want the walk to know whether anything inside a folder stayed. If something did, it leaves that folder alone: no removal attempt, no report, no count. Each leaf that could not go is reported once and counted once, so the returned number equals the number of reports. I could also just filter out "not empty" errors after the fact. But tracking what stayed inside each folder is more honest, and it also covers a stop. When a stop is requested, the walk unwinds out of folders that are naturally still populated. Those folders should stay silent too, instead of each turning into a report.

This matters more now because the dialog will report what stayed even after a Cancel. It stays quiet only when the window is closing. A stop must therefore yield only real failures, not a trail of parent folders. The failure text also gains a "... and N more" tail, so the count it shows has to be right.

The test should cover nesting deeper than one level, so a locked folder under an ordinary one. Then neither `outer` nor `outer/locked` may be reported, only `inner3`. It runs the same tree twice as the unprivileged user. First it clears without stopping and expects exactly the three inner files, in sorted order, with "3 failed". Then it requests a stop from inside the first failure callback and expects "1 failed, 1 reported". That run does not say which path, since that depends on the order of the walk. The files that can be deleted must go, and the locked contents must remain.